The video placement for the DMB/DAB bridge is passed around in too many shapes. There is a small local rectangle struct for the fixed placements, a private pending-request struct, five loose placement members, an eight-argument placement core, and, on the UI side, a five-int array read by index. Every hand-off copies fields one by one, so it is easy to mix up mode, x, y, width and height, or the "when" and the video mode. I want one shared placement description used from the UI down to the bridge, with behaviour unchanged.

Today `Place(mode, x, y, cx, cy)` stores the video mode in `m_nVideoMode`. For any mode other than 0 it replaces the rectangle with `kDmbFixedPlacement` or `kDabFixedPlacement`, chosen by `m_bDmb`, and writes the result into `m_nVideoX/Y/Cx/Cy`. `SetFreq(channel)` copies those five members under the lock and passes them to the long overload. `SetVideoCore` takes `on`, `planeSwitch`, `plane`, `mode` and a rectangle, and `m_pending` is a private struct with the same fields. On the UI side, `RadioVideo` keeps `m_placement[5]`, compares it with `std::equal`, and copies it field by field into an `XxVideoPlacement` in `ApplyVideo`. The same data has four layouts.

I'll move `XxVideoPlacement` out of the device bridge header into its own small header. That way both `RadioVideo`'s header and this header can include it without pulling in the whole bridge interface. Then I'll use it everywhere: for the fixed constants, `m_placed`, `m_pending`, and the single argument of `SetVideoCore` and `Place`. The naming is the tricky part. The struct's `mode` field is the "when", and the video mode lives in `planeState`, because that is where `ApplyVideo` already put `m_placement[0]`. Reusing the struct as it is seems better than adding fields or a second type, but comments must say this plainly. `SetVideoCore` will derive "on" from `hideA == 0 && hideB == 0` and "switches plane" from `mode` being 0, 1 or 2. That logic goes into small helpers in the implementation instead of being spread across callers. The designated initializers must follow the declaration order (mode, hideA, hideB, planeState, layout, x, y, width, height). `RadioVideo` needs `placement == m_placed`, so the shared type probably needs a defaulted `operator==`, which I still need to check.

Edge cases: `Place` must keep the request's `planeState` even when it swaps in the fixed rectangle, and it should leave the other fields at their defaults. In `ApplyVideo`, starting from a copy of `m_placed` means `hideB` comes from that copy. It should still be 0, because `ComputePlacement` and `SetVideoRect` never set it, but I'll confirm. The debug prints and `SetChannel` call in `SetFreq` need to read `m_placed.planeState` and its width and height. The int overload of `SetFreq` stays as an entry point.

Tests should pin down the following. `Place` with `planeState` 0 keeps the given rectangle. A nonzero mode yields 80,0,640,480 for DMB and 7,83,400,300 for DAB. `SetFreq(channel)` reuses the last placement. A request with either hide flag set turns the picture off. Only a "when" of 0, 1 or 2 switches the plane. `ComputePlacement` returns FALSE for an identical placement and TRUE once any field differs.